The failure paths of the filter, the command line's one pass and the dialog's e-reader road are no longer reported by printing messages to a stream with an exit status. Runs now return what went wrong as a value. The robustness tests for bad paths, unreadable or unwritable files, read-only folders and exhausted file descriptors still assume the old printed behaviour, so they no longer build or check anything useful. They should pin the same guarantees against the returned failure kind. That kind of failure must still be right, no stray files may appear, and the user's files must stay untouched.

Today the `reflow` helper in this file reaches its runs through `capture`. The `reflow` helper hands `reflow_file` a messages stream and an `int32_t` width, then the tests compare `run.status` with 1 and `run.messages` with texts such as `testing::cant_find`, `testing::cant_create` and `testing::same_file_text`. The e-reader folder test even spells out the full "Sorry, can't write the temporary file parafoldtemp.txt…" sentence. The permission tests run the job as an unprivileged child and read back its status and captured text. `most_common_line_length` takes a trailing `nullptr`. The descriptor table calls `reflow_between` and builds positional `ProcessRequest{in, out, "10", true, false, false}` values for `run_request(..., nullptr)`.

The interfaces underneath have moved. `reflow_file` now takes a `Width` made of a rule and a column count, and returns a result whose `.failure` says what happened. A `ProcessRequest` now carries its input, its output and an options block, and the dialog's fields become a width through `width_of_fields`. `run_request` and `run_pipeline` take only the request. `most_common_line_length` takes only the path. No failure prints any more, so the honest thing to check is the `Failure` value. The wording belongs to whoever turns that value into text, and checking it here would only duplicate that.

I could keep capture and check that the messages stream stays empty, but that proves nothing. Instead I'll make `reflow` return `reflow_file(...).failure` with a default width of `{WidthRule::given, 10}`. I'll also add an `ereader_request` that sets `two_lines` and `indent` and takes the width from `width_of_fields("10", autodetect, true)`. That mirrors what the dialog sends. It means the old two-lines-only variants become both, which still takes the e-reader road. The read-only input loop ran widths 10 and -1. I'll express those as `Width{WidthRule::given, 10}` and `Width{WidthRule::mean, 0}`, since -1 probably stood for the estimated width, and trace the rule.

The unprivileged child hands back its result as an int. I'll add a `failure_as_unprivileged` wrapper that casts the `Failure` to the child's status and back. That only works if every `Failure` value fits in an exit status, which I still need to check against the enum. When the chdir fails, the job returned 100 before. Returning `Failure::none` now keeps that case distinct, because every such test expects a real failure.

The descriptor table needs more than a rename. `run_request` is now one pass with no temporary file. With one descriptor left, it should fail on its output, so that row becomes "the e-reader road's output". The temporary-file case belongs to `run_pipeline`, the dialog's road, so it gets its own row, "the dialog's first temporary file". The comment above the test should say the same. In the folder that may not be written, the expected result becomes `Failure::cant_write_first_temp`. The read-only-input pipeline case expects `cant_find_input`.

What the tests must pin down stays the same as before. A path of 5000 bytes, or a 300-byte name, gives `cant_find_input` or `cant_create_output`. The input stays byte-for-byte intact, and no output appears. High-byte names reflow to `Failure::none`, and a hard link back to the input gives `output_is_input`. Unreadable paths still estimate to -1. On the e-reader road, an existing output keeps "keep me", and no parafoldtemp files remain. The closed folder also stays empty.